When a terminal reaches the main terminal's hub but the hub refuses its hub key, the settings screen gives misleading feedback. TEST on the manual hub address says "Hub Connection Failed. Check IP and Network.", and the status block can still read "CONNECTED TO MAIN (…)". The shopkeeper then looks for an address or network fault that does not exist. Both places should say plainly that the hub key does not match. Once the keys agree, both should go back to normal.

Today `testConnection` picks between two hard-coded toasts based only on `ok`. `refresh` builds the status line from the role, whether the server runs, and `mainTerminalIp`. Neither one knows that a hub answered and then refused the key. I will pass along the address the network service records as having last refused the key, `keyRefusedBy()`, and that call still needs a look on the service side. I will move the toast text into a small `hubTestMessage(answered, keyRefused)` in OrderingSettings, next to `networkStatus`, so the wording can be checked without widgets. `networkStatus` gets an extra argument that defaults to empty, so other callers keep compiling.

The key case should apply only to ordering and kiosk roles. It should apply only when the refusing address is the adopted main, or when no main has been adopted yet, since then the refuser is the one to fix. A refusal from some other address must leave "CONNECTED TO MAIN" in place, and the main role should ignore it. The new toast must fit the toast's 60-character cut.

The table test should cover these cases. A widget test should run a main terminal on localhost and check three steps: success first, then the mismatch texts after the main's key changes, then success again once the same key is saved locally.